Opening a set, or starting Live with no document, gives the caller no way to say which Live installation should handle it. When several versions are installed, a restart can land in the wrong one. Callers should be able to name that target explicitly.

Right now LivePlatform's openSet takes only the set file and openLive takes nothing. Whatever launches Live decides on its own which installation to use, probably the system default. The code that quits a running Live and reopens it likely knows which instance was running, but it has no way to pass that along. Guessing inside the platform layer would hide the choice from callers and tests. So I'm widening the interface instead: openSet takes a second QString and openLive takes one QString, naming the target.

Every implementation of the interface has to follow. That includes the real platform backend, which still needs a look, and the test doubles RunningLive and QuittingLive, which can ignore the new argument for now. Call sites must supply the value too. A focused test should check that the value the caller gives is the one that reaches the platform. It should also cover the no-document path through openLive.